Several demo scenes look wrong or empty. In the serpent scene, the camera keeps looking down at the floor, the short pillars stop well inside the frame, and the space above the snakes is empty. The floating islands are smooth lumpy blobs with no rock detail. The hidden-world scene opens on a flat grey screen because the fog hides everything. The glowing shapes beside the scrolling credits drift into the text area. I want each scene to hold up for its full length: a fuller serpent set seen from varied angles, believable islands, shapes visible from the first frame, and credits text kept clear.

Today `SssScene` places eight pillars on a ring of radius 200 with a height of 90. Their halos hover at about 98, just above the pillar tops. The camera circles at a radius that swings between 75 and 165 and a height between 8 and 48. It aims at a focus null fixed at y = 4, so the shots are mostly downward views of the serpents. Whenever the view tips up, the pillar tops and empty sky show. I plan to pull the pillars in to a ring of 160 and make them 260 tall, so they leave the top of the frame from any camera position. The ring radius is used both for the columns and for the halo poses, so I'll make it one named constant and the two can't drift apart. The halos stay at about 98, which now puts them partway up the shafts. I need to check that they still look deliberate there.

To give the upper part of the frame something to show, I'll add two slowly turning glow tori over the middle, one green and one violet. I'll animate them the same way as the halos. The focus gets a vertical swing, roughly 4 to 44, so the shot alternates between looking down at the snakes and up at the rings. The camera radius becomes 70 to 130 and its height 16 to 60. That keeps it inside the pillar ring (160 minus the column radius) and above the serpents' backs. Its angular speed goes up a little so the longer-looking shots don't drag.

`Island` currently builds a coarse 20×10 sphere, scales it by ValueNoise of position, then squashes the top and stretches the bottom. The result is a blob. I'll raise the tessellation to 40×20 and drive the crags with Fbm of the normalized direction rather than the raw position. That keeps the noise independent of the scaling applied afterwards. Stepping the sides in by height gives ledges. Clamping the upper half to about 3 plus the crag value cuts a real flat top. The bottom stretch will vary with the crag. I'll mark triangles whose three vertices all lie above y = 2 as moss, so only the flat top and its rim turn green. Because the top height changes, I need to check that the ruins placed afterwards still sit on the rock and don't float or sink. I also need to confirm that `Normalized` and `Fbm` are available to this file.

For `HiddenWorldScene`, the fog currently goes from 0 to a far limit of just 12 units at frame 0, so the opening is a solid grey screen. I'll start it at 15/130 and reach a far limit of 190 by frame 60. The nearest islands and wisps then show as shapes right away, the farther ones still emerge later, and the final values at 220/230 stay as they are.

In `CreditsScene`, the shapes sit at |x| 33 to 37, drift out by 3, and use depths from -10 to 15. Negative depths bring some of them closer to the camera, where they look larger and reach toward the text. I'll move them to |x| 41 to 44 with a drift of 2, limit depth to 0 to 10, and shrink the ring, crystal and cube. The aim is to keep them beyond 0.77 of the screen's half-width, while the text stays within 0.72. The credits strips in the picture code are also being repainted as a dark night sky, which is why the text margin matters now.

A test should project each credit shape's extent at its start and end keys and assert that it stays outside 0.77 of the half-width. It should sample the serpent camera across the clip and check that its radius stays below the pillar ring minus the column radius and its height above the serpents. For a few seeds, it should confirm that island points above y = 0 never exceed the flat-top cap.